The moye program does nothing yet: it prints its name and exits, so the reader cannot be started at all outside the tests. It should start the application for real. It needs a choice of data folder (--home), a hosts file for the outside services (--hosts), a device profile (--device), a headless mode, a way to stop once the launch is done, and a way to open as if from a Spotlight result. Bad or unknown arguments should print usage and fail. Ctrl-C or a termination request should end the run cleanly, so the settings still reach the disk.

Right now main only calls puts with the program name. All the launch work lives in AppDelegate, and only the tests and the benchmark drive it. With the shared ui::Application in place, the delegate is now set on the application and reached through it. So the way to launch is to set an AppDelegate as the application's delegate and call launch(). The executable should do that same sequence, so that a real run and the tests follow one path.

For the data folder and the hosts file, I set MOYE_HOME and MOYE_HOSTS in the environment rather than passing them further in. The test fixture already saves and restores MOYE_HOME, and the help text says the home comes from $MOYE_HOME by default. So the path code probably reads those variables, and setting them before anything else runs keeps one source of truth. I make both paths absolute first, so a relative path still holds if the working directory changes later. The device profile goes through DeviceProfile::parse. If it fails, I report the unknown profile and exit with 2, before launch, because the launch reads the profile; registerForNotifications, for example, branches on the system version.

The parser is a plain loop with a small helper for options that take a value. A missing value or an unknown option prints usage to stderr and gives status 2, and a bad combination prints only its reason to stderr and gives status 2. --help and -h print usage to stdout and give 0. --script and --screenshot-dir only make sense without a window, so they are refused unless --headless is also given. The function returns an empty optional plus an exit status, not calling exit itself, so main decides what to return.

The clean shutdown matters because the settings are written when the program leaves normally. A classic signal handler cannot safely touch the run loop. Instead I block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that waits in sigwait. When a signal arrives, that thread posts a stop to the main RunLoop. The blocking has to happen before any other thread exists, so every later thread inherits the mask and only the watcher receives the signals. That is why it comes after option handling but before the application is created.

After launch I print the data folder so a user can see where things went. If --spotlight is given, I hand continueUserActivity a Spotlight item activity whose identifier is the keyword. The window and the script driver do not exist yet, so I leave a FIXME. A headless run without a script, or --exit-after-launch, drains the run loop with runUntilIdle and returns 0. A windowed request warns that it is running headless and runs the loop until stopped.

A test should pin down the parsing outcomes: status 0 for --help, 2 for an unknown option, for a missing value, and for --script without --headless, and 2 for a bad --device. A smoke run with a temporary --home and --exit-after-launch should exit 0 and print the data-folder line naming that folder. The launch tests already cover the delegate's work through the shared application, so they mainly need to keep passing.